The fake League client program used in the tests answers every fixture path at once, so nothing can check how our LCU client behaves when the League client accepts a request and never replies. I want the program to accept `--hold=<path>`, which leaves that one path unanswered while every other path is served as usual. A held request should still end cleanly when the program is stopped, with a normal zero exit. That lets a test show the client gives up with an error after its time-out, and that a stuck endpoint does not block other requests.

Today the test helper `client_with_root` always builds its options from `testsupport::test_client_options()` and then sets only `root_pem`. A test that wants a short `total_timeout` cannot pass one in. The fake program itself, as far as these tests use it, takes `--fixtures`, `--password`, `--write-ca` and `--no-lockfile`, and serves whatever the index maps. No flag stalls a reply, so the time-out path of the client has no coverage against a real TLS peer.

On the test side I give `client_with_root` a trailing `LcuClientOptions` parameter that defaults to `test_client_options()`. Existing callers stay untouched, and the new test adjusts the options before handing them over. That is simpler than adding a second helper. The test sets `total_timeout` to 500 milliseconds. It asks for the held path with a query string attached (`?x=1`), so the hold has to match on the path alone and ignore the query; I need to make sure the program does that. The index maps both the held path and `/lol-patch/v1/game-version` to the same fixture. That way the held path would answer if the hold were ignored, so a failure really means the hold worked.

What the test should pin down: the held request fails and its error holds the `LcuError::Http` alternative rather than some other kind. Right after, on the same client, the game-version request still answers "14.1.1", so one stuck connection does not starve the server or spoil the client. Then `child.terminate()` must give an exit through `WIFEXITED` with status 0. That last check catches a program whose held handler blocks forever and keeps shutdown from finishing.

In the program, the held handler should probably wait on something the stop path signals, not sleep without end. Otherwise the terminate check hangs or kills the process abnormally. The client will likely have closed its side by then, so stopping has to cope with a connection the peer has already dropped. I still need to look at how the program handles its stop signal today, and wire the hold into that. I add `<chrono>` and `<variant>` to the test for the duration and `std::holds_alternative`.